The guard flower's drawing has no test pinning down how its stem and head appear on screen. I want coverage confirming that the stem is drawn as seven evenly spaced pieces running from the bud down to the head, with the head centred on its position. Without it, a regression in the stem layout could go unnoticed.

The GuardFlowerTest suite already covers the factory placing the emitter, and a map switch deleting it along with its flower. Nothing checks the pixels of the stem. The drawing code is meant to place stem piece i at i sevenths of the way between the bud and the head, and the head sprite is centred on PosX/PosY. A coordinate sheet makes every source pixel identifiable, so sampling screen pixels can prove which sheet pixel landed where. The ChromeBeast hatch gets a matching pixel-probe test, and I'm following the same pattern.

I assert the head sits at AnchorY + 88 before probing, so the expected positions are fixed. Piece 3 should be centred near y 108 + 37.7 and piece 5 near 108 + 62.9. I probe the middle of both pieces at x 248, and also a corner offset by 8 to catch a mis-centred piece. The head check samples 20 pixels up-left of its position and compares it with SrcX/SrcY + 4.